The WAV file sink in the player writes its own WAV header and tracks byte counts by hand with stdio, duplicating what the render tool's audio output already does through libsndfile. The sink should share that writer, so there is one WAV-writing path and one way of reporting errors.

Right now WavFileSink holds a raw std::FILE*, its path, a copy of the WaveFormat, a running data_bytes_ count and a failed_ flag. It writes the RIFF header itself in WriteHeader, presumably rewriting the sizes as data accumulates. The render tool already has a CAudioOutput abstraction that writes WAV through libsndfile. That abstraction is moving into player/, gaining Flush (which updates the header on disk) and a WAV opener that takes a frame rate. So the sink can just own a std::unique_ptr<CAudioOutput>. I could have kept the hand-written header and only shared the error text, but then two WAV writers would keep drifting apart.

The sink then keeps only the output, the path and m_failed. WriteHeader and the byte counter go away, and so does the stored format. The factory and Write, Idle and ReportError in the .cpp need rewriting to open the file through OpenWavOutput, write through it, and probably flush on idle so the file stays valid. The members are renamed to the m_ style to match WaveOut. A test should check that the written file has a valid header with the right sample rate and data length, both after an Idle flush and after close. It should also check that a failed open or write is reported once, with the path.